Every question model is built with a run mode (play, online export or tabbed export). Because of that, each model decides for itself whether to write export blocks or log lines, and only one output form can come from a single model. Models should hold the question only and take no mode. Each export form should instead come from a model-neutral description of the question, so output formatting lives in one place and tests stay simple.

Right now SortModel, NameMeModel, MultipleChoiceModel, the match models and makeQuestion all take a RunMode. SortModel::exportLines returns nothing unless the mode is OnlineExport. When it is, it builds a "SORT" block with the category name, the item lines and the sort keys. judge() leaves out the " *** All Correct!" log line in OnlineExport mode. So what gets written depends on how each model was built. I plan to drop the mode parameter everywhere. The data the writers need moves into the record that unanswered() returns: the shown choices, the item names and the sort keys. The All Correct line gets a line kind so the writer can filter it by mode. A central formatter, onlineLines or tabbedLines, turns a record into text. I prefer this over keeping exportLines on each model and passing mode at call time, because that still scatters formatting across every model.

Every caller and test constructor loses its RunMode argument. QuestionRecord initializers gain a trailing field. In this shipped-data test, the one place that used OnlineExport now just builds the question. Tests should check that each kind's record yields non-empty lines only for the forms it claims, and that sorted and unsorted draws still score the same as before.